The key-point search that snaps the pointer to the nearest significant point (line ends, arc ends, polyline and polygon vertices, curve ends, grid nodes, point and fill anchors) decides what to offer by switching on the raw type letter, and it reads cells by bare column numbers with a literal 100 as the fallback. The same letter-to-shape knowledge is repeated in the renderer, the mirror code and the crop/zoom code, so adding or changing a record kind means hunting through every one of them. The snapping should follow one shared description of each record kind and its columns. It must offer exactly the same points it offers today.

Right now NearestKeyPoint walks the table from row 1 and skips rows that are not visible. It then switches on cells::Letter. For 'A' it takes the centre at column 4 and the radius at column 8, and offers both arc ends using column 6 (default 30) and column 7 (default 90). 'L' offers the points at columns 4 and 6. 'G' and 'N' offer vertices from the list in column 4. 'B' and 'K' offer curve ends from column 4. 'D' offers a grid built from column 4 and columns 6 and 7. 'F' and 'P' offer an anchor at column 4. Any other letter falls to default and offers nothing. The numbers mean nothing at the call site, and the grouping of letters is a second copy of knowledge that other parts of the code also hold.

The renderer, the mirror code and the crop code are moving onto a shared RecordKinds model. That model has RowKind, RowKindInfo, named columns under col:: and named defaults under fallback::. I will make this search use the same model. Each kind's info already says which family of key points it has, so I switch on info->keyPoints rather than on the kind. That keeps the choice of which points a kind exposes in one table, and new kinds need no change here. I could switch on RecordKind here the way the mirror code does, but that would bring back the same letter grouping in another form. A row whose letter has no info is skipped with continue, which matches the old default branch that offered nothing.

The anchor case covers both points and fill seeds, and both read col::point::X. That is only correct if fill's X and Y columns match point's. I add a static_assert so the build fails if the two ever drift apart. The fallbacks must keep their old values: Coordinate and Size must be 100, and ArcStart and ArcEnd must be 30 and 90. I need to check those in the header. I also need to check that col::grid::Cells and col::grid::CellSize are columns 6 and 7 in that order, that col::list::Points is column 4, and that the arc columns map to 4, 6, 7 and 8.

The tags passed to search.offer stay 'L' and 'P'. Those tag the result, not the input, so they do not change. The switch now lists KeyPoints::None explicitly and has no default, so the compiler can warn if a new KeyPoints value is added and not handled here.

A test should build a table with one row of each letter, plus an unknown letter and a hidden row. It should check that NearestKeyPoint returns the same point and row as before for pointers placed near each key point, including arc ends from default angles when columns 6 and 7 are empty. It should also check that the unknown and hidden rows never match.